The ".hidden" list has two gaps. A save that gets killed partway leaves its temporary file beside the list for good. A ".hidden" that is a FIFO, a device or a folder may still be opened, and a FIFO would hang the program. Killed saves should be cleaned up, and non-regular files should never be touched.

Today the header comment of plat::HiddenList promises an atomic write: a temporary file in the same folder, renamed over the old list. It also says that a ".hidden" that is a symbolic link or not a regular file is never rewritten. It says nothing about what a killed save leaves behind, and nothing stops the list from being opened before it is refused. Opening a FIFO blocks, and reading a device reads whatever it yields. The same work is being done for the preferences files, where a new ReadFile refuses anything that is no regular file before opening it, and where leftovers are removed at the next write.

For the hidden list I want the same promise. At the next change of a list, I clear out the temporaries that earlier killed saves left beside it. I check for a regular file before any open, so nothing ever waits on a FIFO. The implementation probably reuses the shared helpers, and it still needs a look. Tests should pin down three things: a FIFO at ".hidden" makes the change fail without hanging, a folder there is refused, and a stale temporary is gone after the next successful change.